When the last X error guard goes while a host or another plug-in has installed its own X error handler on top of ours, we leave our handler in the chain beneath theirs, and that is correct. But if the host then unloads the plug-in, their handler can still pass errors on to ours, which now lives in unmapped memory, and the process crashes. In that one situation the plug-in's library should stay loaded for the rest of the process. In every other situation it should unload normally. Tests need a way to see when this happens.

Today dropGuard syncs, clears guardedDisplay and, if handlerInChain is set, calls restoreIfOurs. restoreIfOurs swaps in replacedHandler. If the handler it gets back is dropPluginErrors, it clears handlerInChain. Otherwise it reinstalls whatever was there, so a handler installed above ours keeps it. That handler probably still forwards errors to whatever it replaced, which is dropPluginErrors. The unload hook only puts the replaced handler back when ours is on top, so it can't help here. Nothing stops the library from being unmapped with our function still reachable through someone else's chain.

The fix is to make restoreIfOurs report whether it restored. When it did not, dropGuard keeps the library loaded. To pin the library, I find our own shared object with dladdr on the address of dropPluginErrors. Then I dlopen that path with RTLD_NOLOAD | RTLD_NODELETE and never close the handle, so the host's dlclose leaves it mapped. A static flag, guarded by guardLock like the other state here, makes this happen only once. I could pin always, or pin in takeGuard, but that would keep every plug-in instance resident even in the usual case where ours is still on top and we restore cleanly. Only the path where we step aside needs it.

Several cases must not trigger the pin. If another handler is installed before the guard, it sits beneath ours and restore succeeds. If one is installed above ours and then removed before the guard goes, ours is on top again. If no guard was taken, nothing happens. With two guards, only the last one's drop reaches restoreIfOurs, so the pin fires then and never while a guard still stands.

To make this testable, I expose keepLibraryLoaded as a static function pointer on PluginXErrorGuard, defaulting to the pinning routine. Tests swap in a counter and restore the real one afterwards. The non-X11 build needs a no-op definition of the same pointer. The header documentation should say the library stays loaded once ours is left beneath another handler. A parameterised test should check the hold count for each of these cases: no guard, ours still installed, another handler beneath ours, another above ours with one guard and with two, and another above ours but removed first. It should also check the count is zero while any guard remains. Each case should end with a clean chain for the next test.